The test file system can fake a nearly full disk, but it cannot fake one that is running out of inodes. It also cannot fake a file system that reports no inode counts at all. The undo's room check is about to count inodes as well as bytes, so tests need a way to make statvfs report both conditions. Without that, neither path can be covered.

Today FaultyFileSystem::statvfs passes the real figures through. The only change it can make is that, when free_space_ is set, it caps f_bavail and f_bfree to the blocks that limit allows. The room check in the undo is gaining an inode peak: each file opened back needs one inode, and a removed vault file frees one. To test that, I want a limit_free_inodes(count) that caps f_favail and f_ffree with std::min, the same way the byte limit caps blocks. A file system that counts inodes reports a nonzero total. If the real one reports a zero f_files, the cap would read as "no counts", so I raise f_files to at least one.

Separately, hide_inode_counts() zeroes f_files, f_ffree and f_favail. This mimics file systems that make inodes as they go, which the check should probably treat as unlimited rather than as full. I apply it after the limit so that hiding wins. clear() must reset both settings, and the header comment should say it drops every limit. Tests should pin three cases: an undo refused when free inodes fall below the peak, an undo allowed when freed vault inodes cover it, and an undo allowed when counts are hidden.